The Shift-JIS character-boundary check in the buffer search is too slow. Each time a keyword candidate turns up, it walks backwards over the lead-range bytes before the match and asks the code page about every one of those bytes, over and over. Japanese text is dense with such bytes, so both include and exclude searches pay this cost on almost every hit. I want the same matches, with the same correct refusal of hits that land on trail bytes, without that repeated per-byte cost.

Right now `StartsCharacter` takes the line start, the position and an `Encoding`. For Shift-JIS it steps back while `IsLeadByte` says the previous byte is in the lead range, then checks whether that count is even. `LineContains` calls it for every candidate where the needle matches, and `SearchIncluding`/`SearchExcluding` call it for every primary hit. So `IsLeadByte` runs once per preceding lead-range byte per candidate, and that adds up in lead-heavy text. The answer for a byte never changes, so I'll compute it once for all 256 values in `MakeKeywordSet` and keep it in the `KeywordSet` as a `std::array<bool, 256>`. Both functions will then take the set instead of an encoding, since the set already carries `encoding` and now the table too. A static global table would also work, but keeping it in the set ties it to the same object the searches already pass around, and it needs no init-order handling. The UTF-8 path stays as it is: not a continuation byte.

The callers change with it. In the buffer search, the local `encoding` variables go and the code passes `s->keys`. The header gains `<array>`, and its comments should now talk about set's encoding. Tests should pin down that results are unchanged at the tricky boundaries. Those are trail bytes that look like ASCII ('A', 'a', backslash), lead-range trail bytes that pair off from the last non-lead byte (大阪阪), a lone lead byte at line end, and UTF-8 continuation starts. Each case should be checked through both `LineSelected` and `LineContains` on the set.